Settings screens such as agent settings and integrations throw away their whole form and build it again on every store change. Focus is lost along the way, including on the model picker and on a Disconnect button. The forms should keep their rows and simply show or hide the ones that apply. The separator lines in a form section should always sit only between rows that are actually shown.

Right now `FormSection::addRow` creates an HLine `QFrame` above every row except the first. Nothing tracks it afterwards. That was fine while views called `rebuildForm`, cleared the form and added only the rows that applied. If the views keep every row and toggle visibility instead, a hidden row leaves its line behind, and a stray separator shows up at the top or doubles up between rows. So the section needs to remember each row together with the line above it. It also needs a `setRowVisible` entry point that recomputes the lines. Hiding the row widget directly from the views would leave the lines out of step.

The tricky part is the visibility test. Before the section is shown, `isVisible` is false for every row. `isHidden` is also true for a child that was never explicitly shown. So a row counts as hidden only when `isHidden` holds and `WA_WState_ExplicitShowHide` is set.

A line shows when some earlier row is shown and its own row is shown. That keeps the first visible row line-free even when it is not the first row added.

The views then switch to an `updateForm` approach. Tests should check that hidden rows, with `isVisibleTo`, leave no leading or doubled separators.